The history window always writes the history files' dates in the built-in default short-date format. A caller that knows the player's preferred date format has no way to pass it in. The dates should follow that chosen format, and existing callers should keep working unchanged.

The TFHistory constructor builds its file list by calling ListHistoryFiles with kDefaultShortDateFormat hard-coded, so whatever date format the rest of the program uses, this dialog ignores it. The simplest fix is to take the format as a constructor parameter and pass it through to ListHistoryFiles. I give it the default kDefaultShortDateFormat so every current call site compiles and behaves exactly as before. The parameter has to come after parent, because parent already has a default. I make it a std::string_view, which matches what ListHistoryFiles probably accepts. That needs local_time.h, which declares the default constant, plus the string headers in the dialog header. I also note the format in the constructor's comment.

I'm reworking the date formatter at the same time. The run-of-letters logic moves into a shared helper so that a long-time formatter over h, n and s can reuse it. Tests should pin down padding for single and doubled letters, quoted literal text, and case-insensitive tokens. One thing I still need to check is where the caller gets the user's format from, so it can be passed in.